Several transfer test files each carry their own copy of a pseudo-random byte generator and their own parsing of the test server's request log. Consolidate these into shared test support so the copies cannot drift. The curl downloader's upload test should also use distinctive, non-repeating bytes instead of a run of one character.

In the curl downloader test, UploadSucceedsOnlyWith200 writes an archive of 300000 'z' bytes before uploading it. A buffer made of one repeated byte looks the same however its chunks get shifted or repeated, so it proves less about the upload than the test needs. The HTTP and multi-curl downloader tests already build xorshift pattern bytes for this reason, but each has its own copy. One copy even uses a different seed formula (makeContent uses seed | 1). Each also parses requestLog() with rapidjson and writes its own bounded retry loop.

I am moving the generator into a shared test-bytes header as testing_support::patternBytes. LoggedRequest and a predicate-based requestsWhen go onto KvServices. This file only needs the new include and patternBytes(300000, 1) in place of the repeated character. The upload assertions stay as they are, since the 200-versus-201 check does not depend on the content. Seed 1 is an arbitrary choice. Any seed works as long as the output does not repeat.